The display drop-down on the home window's recorder page still draws its rows with the platform's default painter. It ignores the skin's hover and normal text and background colours, and it has no left text margin, so it looks out of place next to the rest of the window. The rows should follow the skin's colours. When a skin sets none, they should fall back to the home window's own colours.

Today `updateComboBox` is an empty placeholder. Its comment says the display list keeps the platform's item painter until the program's own painter exists, so the colours in `m_clrHover`, `m_clrNormal`, `m_clrBacHover` and `m_clrBacNormal` never reach `cmbDisplay`. `VxComboboxViewItemDelegate` exists now, so I can put it on the list and give it those colours. `onDisplayChange` rebuilds the items, so I install a fresh delegate there, parented to the combo box, with a text left margin of 8. I keep it in a `QPointer`, `m_pDisplayDelegate`, in the header. I delete the previous delegate only after `setItemDelegate` has the new one, so the view never points at a dead painter. The `QPointer` makes that deletion a no-op the first time, or if the combo box has already destroyed its child.

`updateComboBox` moves next to `onDisplayChange`. It returns early while no delegate exists, because skin setters may call it before the first display scan. A skin that leaves a colour invalid falls back to white text on red for hover, and dark grey text on white for normal. A test should check that after a display change the combo box's delegate is ours, that it carries skin colours or these fallbacks, and that repeated display changes leave only one delegate alive.